The window icon renders the bullseye at every desktop size during start-up, up to 256 pixels wide. Today every pixel goes through its own square-root distance and ring search. The public per-pixel lookup also rebuilds the ring radii table on every call, and the icon file builder calls that lookup several times per pixel. Start-up should not pay for this. The bullseye should be produced cheaply at every size, with the same rings and colours and the same transparent edge, and the 32-pixel picture must stay exactly the icon file's picture.

Right now `bullseyePaletteIndex(size, x, y)` hands off to `indexAt(ringRadii(size), size, x, y)`, so every single-pixel query rebuilds the radii. `indexAt` takes `std::hypot` from the pixel centre to the picture centre and walks the rings until the distance is below a radius, returning `std::nullopt` when it falls outside them all. `renderBullseye` at least computes the radii once, but it still calls `hypot` per pixel and then does a bounds-checked `kWindowsPalette.at` to build each colour. The icon file code is worse: each packed byte asks `indexAt` twice, and the mask pass asks again, each time through `bullseyePaletteIndex` and a fresh `ringRadii`. At 256 wide that is 65,536 square roots for one size, and the window icon wants all of `kBullseyeSizes` at once.

The per-pixel interface is the root problem, because every caller ends up redoing shared setup. I'll replace it with `bullseyePaletteIndices(size)`, which returns the whole picture as palette indices, top row first. It computes the radii once and lets both callers index into the result.

To drop the square root I'll double the coordinates about the centre. A pixel centre's offset then becomes the integer 2x + 1 − size, and the inside test becomes dx² + dy² < (2r)². The left side is an exact integer. Each ring's 4r² is computed once into a small array, and `std::ranges::find_if` picks the first ring whose limit exceeds the distance, which keeps the innermost-first order of the old loop. The picture is symmetric about both axes, so I only compute the top-left quarter. Each value is written at x and at side − 1 − x, and each finished top row is copied down to row side − 1 − y. `half` is (side + 1) / 2, so an odd size would include its middle row and column. Every size in `kBullseyeSizes` is even, though.

`std::optional` per pixel doesn't fit a flat byte vector. I'll mark transparency with a reserved value, `kTransparentPixel = 0xFF`, which is far past any palette entry. `renderBullseye` then builds a 256-entry colour table from `kWindowsPalette` once. Entries past the palette stay zero, so the sentinel maps to transparent 0 without a branch, and the per-pixel work becomes a single lookup via `std::ranges::transform`.

The icon file builder has to follow. It fetches `bullseyePaletteIndices(kSide)` once and reads from it with a local `indexAt` lambda. A `colourAt` lambda turns the sentinel into 0 for the packed colour nibbles, where `value_or(0)` used to do that. The AND mask sets its bit where the index equals `kTransparentPixel` instead of where the optional was empty. The header loses `<optional>`, and its comment moves to the new function while keeping the promise that size 32 matches the icon file.

Tests should pin down that nothing visible moves. For each size in `kBullseyeSizes`, `renderBullseye` should match a straightforward reference that uses the old per-pixel hypot comparison. Any disagreement would come from pixels lying almost exactly on a ring boundary, and those are worth looking at before accepting it. The picture should be mirror-symmetric, with transparent corners, and `bullseyeIco()` should still produce `kFileBytes` bytes with unchanged pixel and mask data. A check that no value other than valid palette indices and `kTransparentPixel` appears in the index vector would guard the table lookup.